The source does not match the project's formatting style. Several long lines run past the column limit. Namespace-closing comments use one space before the slash where two are expected. Wrapped argument lists break in different ways from one file to the next. Because of this, running the formatter over the tree produces unrelated churn in any later change, which hides the real edits in review. The wanted outcome is a codebase that already matches the formatter's output, so that reformatting leaves every file untouched. The change should be purely cosmetic and behaviour must not change.

In the level-planning and playing file I see several places where the text differs from what the formatter emits. The `everyLeg` accumulation in `PlanLevel` is one long line that runs past the limit. The treasure push in `PlayStartedLevel` packs the cell pair and the `t` pointer onto one line before the box. The `pilot.Choose` call wraps its arguments inconsistently. The closing `} // namespace` also has a single space before the comment. None of these are bugs. They are layout drift, probably because the files were written before the style was settled or were edited by hand.

The fix is to run the project's formatter and accept its output, not to hand-tune each spot. Hand tuning would drift again. The formatter's choices are sometimes not what I would pick. It breaks after `everyLeg &&` and aligns the continuation. It puts `t` on its own line inside the brace initializer. It moves `pilot.Choose(` down under `steps =` so the arguments fit in two lines. I take those choices anyway, because the goal is a tree where reformatting is a no-op. The same pass touches other files in the same way: comment spacing on namespace closers, wrapping of over-long expressions and stream chains, collapsing constructor initializer lists where they fit, a short `default: break;`, and a lambda folded onto one line.

The main risk is changing meaning by accident. Every edit here only moves tokens and whitespace. The conditions, casts, argument order and the ternaries for `fearless` and `plan.Ticks` keep the same tokens. I still need to look over the whole formatted tree for anything the formatter might reorder, such as include sorting, since that could matter if a header depends on order.

There is no behaviour to test beyond the existing suite still building and passing unchanged. What should be pinned down is the formatting itself. A formatter check in dry-run mode with errors on changes would catch drift before it comes back.